The first-screen photo-library benchmarks give optimistic numbers today. The library is 16 distinct photos hard-linked under many names, and every tool reads them warm from the page cache. A real first screen starts cold, over many distinct files. I want the library, the index and the peer tools (vipsthumbnail, ImageMagick) measured from the same cold start. That means each timed peer command has to run after its files are dropped from the page cache, and that preparation must not count in the timing.

Right now timeCommand checks that the peer tool exists. It then loops over the state, running std::system on the command and recording the wall time with SetIterationTime. There is no hook to prepare each run, so a peer always reads whatever the previous iteration left in the page cache. To go cold, I'll give timeCommand a third parameter: a std::function<void()> that runs at the top of each iteration, before the start timestamp is taken, so its cost stays out of the measurement. A null function means nothing to do, and the header default of nullptr keeps existing callers unchanged. I prefer this to folding a cache drop into the shell command, because that would be timed and tied to one tool. It also keeps timeCommand generic: the callers decide what "cold" means, such as evicting the photo files, the kept index and its -wal and -shm files from the page cache, and the like.

linkPhotoLibrary can go, from both the file and the header. The benchmarks now take distinct photos from a shared PhotoLibrary in the build tree's benchmark cache, and the hard-link scheme is exactly what made the files unrealistically shared. I still need to check that nothing else calls it. I should also confirm the header includes <functional>. A test should verify that the hook runs once per iteration, before timing starts, and that a null hook is skipped.